The status bar panels appear on the right-hand side instead of starting from the left. The second panel also stretches to fill the spare space rather than keeping its set width. Their text sits hard against the frame edges. The four panels should line up from the left at their fixed widths, with a little padding, so the bar reads like the intended layout.

At present buildStatusBar creates four sunken, styled QLabel panels and fixes each one's width from kPanelTwips divided by kTwipsPerPixel. It then adds every panel with addPermanentWidget. QStatusBar puts permanent widgets on the right. The code also passes a stretch of 1 for index 1, so that panel is asked to grow. As a result the panels cluster at the right, and text runs right up to the frame. The fix is to add the panels with addWidget, which places them from the left in loop order. I drop the stretch as well, so each panel keeps its fixed width. I also give each label small horizontal contents margins. I keep the loop and the object names Panel1 to Panel4.

There is a side effect to check. Normal widgets added with addWidget are hidden while showMessage shows a temporary message, and permanent widgets are not. Any code that calls showMessage probably needs a look. A test should check that Panel1 to Panel4 run left to right in order, that each keeps its fixed width, and that the spare space ends up to the right of the fourth panel.